With --skip-existing, a recording is skipped whenever every output file it would write exists and looks finished. If an earlier run was killed while writing one of those files, the temporary file it left behind is ignored, so the interrupted output is never checked again. Such leftovers should make the recording convert again, and once that run finishes, later runs should skip it cleanly.

AllFilesFinished walks every channel WillWrite says the run would write and asks avi::IsFinishedAviFile whether the file on disk is complete. It looks at nothing else. A killed run can leave a temporary file beside a file it was writing, for example something like ".b_02.avi.<hex>.part". That leftover means the run was interrupted, or another run may still be writing. The check should then report "not finished" even when the final file passes IsFinishedAviFile. I plan to ask platform::TemporariesBeside for that output name and return false when it finds anything. That keeps leftover detection next to the code that knows how writers name their temporaries, rather than matching patterns here.

Detection alone would loop: every later run would see the same leftover and convert again. So in ConversionWorker, once a channel is kWritten and skip_existing is set, I remove whatever TemporariesBeside reports for names[c] with platform::RemoveFile. I limit the cleanup to skip_existing because that is the only mode the leftovers affect. A test should check several things. A leftover beside b's second channel makes b "done" while a stays "skipped". b's first file ends up byte-identical to what the earlier run wrote. The leftover is gone afterwards. A further --skip-existing run then reports both recordings skipped.